Today the library always opens dev/port and drives the embedded controller itself, even when the kernel's ACPI EC driver already owns those ports. Two drivers running the same handshake corrupt each other's exchanges and can hang a laptop's controller. Port access should be off unless the channel map opts in with an `ec-ports none|raw|raw-force` line, and the shipped map must never turn it on. Map rows should also be able to name a fan by role (`cpufan`, `sysfan`, `fan3`). That way one row lands in the slot a stock profile expects on both Intel and other hosts.

Right now `SysfsBackend::EnsureOpen` opens dev/port unconditionally. On a machine where the kernel has claimed "EC data"/"EC cmd" in proc/ioports, or bound PNP0C09 under the ACPI ec driver, we race it. I want the map to carry an access setting that defaults to None. With Raw, the port opens only when the kernel doesn't own the EC. With Force, it opens regardless, which is meant for known boards only. I'm putting this in the map rather than in a build switch or an environment variable because the map is already the per-board knob users edit, and its parser already reports errors in "file:line:" form. An `ec-ports` line with a wrong word or the wrong number of words should produce one error, and it should not be mistaken for a malformed channel row.

Fan slots are a separate problem. Intel hosts (vendor 0x8086) expect the CPU, system and third fan in slots 10, 9 and 8. Other hosts use 8, 9 and 10. A plain `slotN` row for the CPU or third fan can only be right for one vendor. So I'm adding fan-role targets that resolve to a slot only once the vendor is known. The backend then has to carry the resolved index per channel instead of reading `entry.Index`, because a fan role leaves Index unused. The taken-bitmask has to use that resolved index too. Anything that checks `Kind == Slot` should switch to a helper that treats every non-Param kind as feeding a slot.

The parser test extends the malformed-row fixture with three lines. The first is `ec-ports raw`, and the test checks that the map then reports Raw. The second is an `it87* fan1_input cpufan` row, which has to resolve to slot 10 for 0x8086 and slot 8 for 0x1022. The third is `ec-ports sometimes`, which should bring the error count to six, with the last error tagged line 12. The shipped-map test should also assert that EcPorts stays None. Separately, the scenario test gains `ec 0x13 0 = none 1` as a malformed line that must still give exactly one message.